Stream downloads always take the best quality and keep no note of which quality was fetched. Users want to pick a quality, or only the sound. A resumed or retried download has to continue in the quality its kept pieces already have, so that pieces of different videos are never mixed.

Today PieceRecord holds the address, digest, piece count, done spans and places, and that is all. A later run can tell whether kept pieces belong to the same playlist, but not which quality of a master they came from. PieceFolder also has no place to put a sound-only file taken from the joined result. I am adding a QByteArray quality to the record, where empty means the best. That keeps old records readable as "best", and the load and save routines in the same class have to carry the new field through. I am also adding soundPath(), a fixed "sound" entry next to joined.mp4, and noting it in the folder layout comment.

The caller probably has to choose the quality from the kept record when the address matches, and fall back to the job's setting otherwise. When the word is "sound", it extracts the sound from each joined part and suffixes the path with the part's index for every part after the first. A test should pin down that a resume keeps the recorded quality, and that sound-only output has no picture stream.